When quadrangulation's decisions run on one share of a thread team and other work on the same mesh runs on the other share, the second share sits idle once its work is finished. Those threads should help find quad pairs so the decisions finish sooner. The result must stay the same as the one-thread quadrangulation.

At present the team's threads that do the other work, such as rewriting node colours, have nothing more to do once that work ends, while Decide keeps searching for pairs ahead of the walk on its own share alone. The pairs a block yields do not depend on which thread finds them, so letting the finished threads take search slots changes only how soon pairs are ready, never which pairs come out. Decide gets an optional join object. It opens each pass's search and closes it before the next pass, and it lets the joiners go however it returns. Its search buffers have to be sized for the team's slots plus the joiners' slots.

The test that runs quadrangulation beside other work is the one this touches. Its comment should say that the other share's threads join the pair search afterwards. Because the colour work is short, they join early. What it has to pin down is unchanged: the mesh after that work, followed by the one-thread quadrangulation, at several team sizes. The caller's thread settings must come back as they were, and work that fails must leave the mesh untouched.